On the reminder page, the cost column shows amounts as plain numbers and ignores the decimal mask set in DefaultDecimal. With a mask of "0.000", a cost of 500 shows as "500" and not "500.000". Every cell in the reminder table is also left-aligned, so record ids, due odometers, costs and quantities do not line up the way numbers do in the record grids. Amounts should follow the configured decimal mask, and the numeric columns should be right-aligned, so the page reads like the rest of the application.

Today showItems builds each cell with a small lambda that creates a bare QTableWidgetItem when the text is non-empty, so it never sets an alignment. The due odometer and the cost both go through plainNumber, which calls StoredFormat::formatNumber with up to 10 decimals and the current decimal separator. An integral cost therefore loses its trailing zeros, and the DefaultDecimal configuration has no effect here.

I'll add a money helper next to plainNumber. It formats through DecimalMask::fromConfig() and uses the same DisplayFormats separator. I'll use it only for Cost, because the odometer is a distance, not an amount, and should still read "900". For alignment, I'll have the cell lambda set Qt::AlignRight | Qt::AlignVCenter when the column is RecordId, DueOdometer, Cost or Quantity, and leave the other columns, such as Name and Module, at the default. Keeping the choice in the one lambda is simpler than adjusting each item after it is created, and the rule that empty text makes no item still holds. The summary panel on the main page probably needs the same treatment, so its amounts follow the mask and its figures stand right.

The test should set DefaultDecimal to "0.000" and make a vehicle whose maxServiceCost is 500. It should expect the cost cell to read "500.000", which pins down where the figure comes from as well as its format. It should expect the due odometer to read "900" unchanged. It should check that the cost, due odometer and record id cells are right-aligned while Name is not. Rows should be found by scanning for the cells that exist, not by assuming their order.